The "Alteração de Combo" screen carries its own handling for the installment count and due date: the Enter-key validation, the zero check and the focus moves. Other screens probably repeat the same pair. This screen should reuse a shared installments/due-date component so the behaviour stays consistent and is maintained in one place.

Today TFrmAlteraCombo builds a QSpinBox (range 1 to 99) and a masked QLineEdit for the due date by hand. It installs an event filter so it can catch Enter before the spin box turns a typed 0 back into its last value. enterParcelas warns that the count must be greater than zero when it reads 0, and otherwise enables Gravar and focuses the date. enterEm also warns when the date is empty and otherwise moves focus to Gravar. I plan to create a CamposParcelas in the group box with the same object names and a minimum of 1. m_parcelas and m_vencimento stay as views onto its widgets, so the layout code keeps working. The validation moves into the component. The screen only reacts to quantidadeConfirmada (enable Gravar, focus the date) and vencimentoConfirmado (focus Gravar).

That lets me drop the eventFilter override, enterParcelas and the two enterEm branches. gravar should read the count through quantidadeDigitada rather than cleanText. A test should pin down that a typed 0 is still rejected on Enter and not silently restored. It should also check that a blank date blocks the move to Gravar, and that the signals drive the same enable and focus sequence as before.